The placement session test helper wires up its own copy of the main dialog. It builds the view, the message box, beep, busy pointer, regional settings, window activation and the Form1 by hand, which duplicates what the shared dialog fixture already does. Each time the fixture's setup changes, this copy has to be updated separately and can quietly drift from it. The session should run on the shared dialog fixture instead, keeping only the real engine placement and the given automation hosts. Its report must come out unchanged, so the fixture stays the single way tests assemble the dialog.

Today runPlacementSession builds a local Session struct. It owns a MemoryForm1View, RecordingMessageBox, CountingBeep, RecordingBusyPointer, a point-locale FixedRegionalSettings, RecordingWindowActivation, an Lcg24Random and a FixedTimer. Its constructor builds the Form1 from the caller's AutomationProvider and enginePlacement over the messages, random and timer. The struct also carries two helpers, chooseOutputTable and press, which fill in the points, choose a table, set startFromTheEnd, click OK and write the outcome, points and summary into the report. All of that repeats the assembly in DialogFixture, and the only real differences are the hosts and the placement engine.

DialogFixture is being reworked so it can cover this case. It derives from HostLinkFixture, which now holds the regional settings, provider and host. It also exposes a window pointer, a hosts pointer and a placement engine as settable members, and form() builds Form1 lazily from whatever they hold at first use. That means I can make a DialogFixture here, point hosts at the caller's provider, and assign enginePlacement({session.messages, random, timer}) to placement before touching form(). The default DialogFixture constructor uses the point locale, matching what Session used. The order matters: nothing may call form() before hosts and placement are set, because the Form1 captures them once.

I'm not adding yet another fixture or subclassing DialogFixture. Its members are plain public fields now, so a subclass would add nothing. The helpers become free functions in the anonymous namespace. chooseOutputTable takes the view, and press takes the fixture, reads session.view, and calls session.form().cmdOKClick(). Random and timer stay as locals in runPlacementSession. They outlive the fixture's use of them because they are declared right after it and destroyed first only at return, after unload. The engine captures them by reference, so they must stay alive until the last form() call. They do, since everything happens within the function body. One side effect needs a look. The fixture's constructor answers the empty host and installs answerFor on its own scripted host, but the Form1 here uses the caller's hosts. That scripting should be harmless, though the report should confirm that nothing from the fixture's host leaks in.

The includes narrow to the engine placement header, clock_random and support/dialog_fixture.h, because form1, memory_form1_view, fixed regional settings and fake ports now come through the fixture. The other users of DialogFixture are changing with it. The Qt typed-distance test sets f.window to its QtForm1View and calls answerTables directly, because openTables and sent are gone. Any remaining callers of those two still need checking.

What a test must pin down is that the session report stays byte for byte the same. That covers host reachability, the table list and summary after load, both presses with their outcome names, points and summaries, the summary after refresh, and the shown message boxes. Comparing this report against its existing expected text is the natural guard. If the message box order or the point-locale formatting shifts, that shows the fixture assembled the dialog differently from Session.